When the program first starts, it creates the user's program folder to hold Config.ini, and that file stores the database passwords. The folder is created with default permissions, so other local users may be able to list or read it. A folder the program creates itself should be accessible to its owner only.

Right now programFolder() picks a folder from QUINOR_HOME, the executable's folder or the config home, and unconditionally calls QDir().mkpath(folder). The folder then gets whatever mode the umask allows, usually readable and listable by group and others. Config.ini is being tightened to owner read and write elsewhere, but the folder that holds it should match.

I only want to restrict a folder the program actually creates. If QUINOR_HOME or an administrator points at an existing directory, its mode belongs to them. So I check QFileInfo::exists first, and only when mkpath succeeds do I call QFile::setPermissions with owner read, write and execute; execute is needed to enter the directory. mkpath may create parent folders as well, and those keep the default mode, which is probably fine. There is a brief window between creating the folder and restricting it, but it is empty then. The test should point XDG_CONFIG_HOME at a temporary folder, call programFolder(), and check both that the path ends in QuinorAIS and that group and other permissions are cleared.